The screenshot capture mode pictures each section only at its top. The analysis section's advice is taller than the window, so its trend cards at the bottom never appear in any capture. We want an extra image of that section scrolled to the end, so reviewers can see the whole content.

Today the `captures` routine loops over the sections. For each one it grabs the window, saves a numbered PNG, prints the result and counts a failure when the view is not ready or the file is not written. For the analysis section the content sits in a scroll area and runs past the window, so the single grab shows only the upper part and the trend cards are never captured.

I'll add a second shot for `Section::analyse` only. I'll look up the `QScrollArea` inside `fenetre.vue(section)` and push its vertical scrollbar to its maximum. Then I'll flush posted events with `sendPostedEvents` so the layout catches up, and grab again into a file named like the first but with a "-fin" suffix. A failed save counts toward `echecs`. Afterwards I reset the scrollbar to 0 so later use of the view starts at the top.

If no scroll area is found, I skip the extra capture quietly rather than fail. That case is probably a layout change, and the normal capture already covers it. Targeting this one section keeps the set of output files the same for the others, instead of adding an end-scrolled image everywhere.

A check should confirm that the analysis section yields both images and that the "-fin" one differs from the top one.